WarpToNewBitmap fills a fresh target with one background colour, and then the warps treat that target as if it could hold anything. Rotating onto a new bitmap is therefore slower than it needs to be. The warps should be able to use the fact that the whole target is one known colour. AAWarpBitmap onto an existing picture must behave exactly as it does now.

Today WarpToNewBitmap fills the target with backColour | 0xFF000000u and then calls AAWarpBitmap. AAWarpBitmap hands the work to WarpWholePixels or WarpAffine, which know nothing about the fill. They probably read the target back wherever the picture covers a cell only partly, even though every such pixel is the same background. I plan to give both warps an optional const QRgb* background, documented in this header as the one colour of the whole target. An optional pointer keeps nullptr meaning "anything may be there". I prefer it to a separate overload, which would duplicate the warps. AAWarpBitmap becomes a thin wrapper that passes nullptr. A shared internal helper takes the pointer.

There is an edge case. When the target is not RGB32, the helper warps into a converted copy rather than the target. The fill holds only in the direct case, so the helper passes the background only when direct. I leave WarpGrid without the parameter. Its comment should say that it writes the target only once it has run to the end. Tests should pin two things: the output of WarpToNewBitmap matches what a read-back warp gives, and a cancelled warp leaves the target unchanged.